The main menu has no visible entry for the point-of-sale till; it can only be opened with F3. There is also no "Troca & Devoluções" entry. Add a "&Vendas" menu holding both, shown to every user. Choosing the till from the menu must apply the same empty-product check as F3.

Today the till is reached only through the frenteCaixa command bound to F3. Its handler runs only once the product table is found non-empty, and it reads the operator from loggedUser().nome. A user who does not know the shortcut has no menu path to the till, and exchanges have no entry at all. I am adding a "&Vendas" menu with "Caixa (F3)" and "Troca && Devoluções" (the doubled ampersand displays as a single "&"). Instead of writing a second handler, I am binding the "Caixa (F3)" action to the existing frenteCaixa command so the product guard lives in one place. The exchanges item goes through addItem like the other entries.

The header comment listing the handlers this library supplies needs updating. It should say frenteCaixa is also reached from the "&Vendas" menu, and it should add mnuTrocaDevolucoes as a handler that, like the till, is shown to every user. The test should trigger mnuFrenteCaixa with no products and confirm the warning appears while no sale opens. After a product is inserted, triggering it should open the till with no message, exactly as F3 does.